The find-bar scenario test in EntryHabitsScenarioTest checks for "no searches" right after typing into the bar, pressing Enter, Shift+Enter and Esc. It checks too early: the program may not have handled those keys yet, so the test can pass when stray searches happen, or flake. The check should wait until the keys have really been dealt with.

Right now the test sends "beseda", then Return, shift+Return and Escape through xdo. It then asserts at once that SearchedWords() is empty and calls Look("kolo"). The empty check runs as soon as the keys are sent, not after the program has handled them. A lookup that those keys wrongly trigger could still be on its way, and the assertion would miss it. A fixed sleep would only guess at the delay. What I can rely on is ordering: the program takes keys in order. So I type "kolo" through xdo and press Return. When SearchedFor("kolo") becomes true, every key before it has already been processed.

After that I also wait for EntryShown(LocatedRow), so the search for "kolo" has finished. Then I require SearchedWords() to equal exactly {"kolo"}. That one assertion covers both claims. Esc returned focus to the input box, because otherwise "kolo" would never be searched. And the bar swallowed the earlier keys, because otherwise there would be extra words in the list. I drop the early empty check, since it was the unreliable part.